In the full edition, the main menu's payment entries N38 (the receipt of payments) and N40 (the payment enquiry) do nothing, because they are not wired into the shell. They should open their windows like the policy entries do. The basic edition has no such entries and should stay as it is.

Right now registerCommands wires up the policy commands. N2 opens a TEnquiry, and N6 is only registered when edition::isFull() is true, because the basic edition uses N6 for a report. Nothing is registered for the payment windows, so N38 and N40 have no command behind them. Each command entry seems to hold a window factory, a prepare step, an optional follow-up step, and a flag that is false in the entries shown. I'll register N38 with a factory for TRecAll, TRecAll::prepare as the prepare step and TRecAll::reloadWorkingList as the follow-up. The receipt starts from a fresh agent list, and the current agent's working list should be reloaded afterwards and left unticked. N40 gets a TEnquiry2 factory with TEnquiry2::prepare and no follow-up.

Both registrations go inside an edition::isFull() guard, for the same reason as N6. I need to include the two payment window headers. I still need to check that prepare and reloadWorkingList exist on those classes with signatures that fit the command slots. A test should check that N38 and N40 are registered in the full edition and absent in the basic one. It should also check that after N38 the current agent's working list is reloaded and unticked.